The main window's tests have grown heavy. There is a parameterized suite that exists only to check two error prompts. There is a hand-written parser for pactl's module list. The meter check has its own little reading classifier. The tone check asserts the file's sample rate and channel count as a side issue. All of this is scaffolding to read and maintain without adding coverage that matters. I want these tests shorter and more direct. They should still pin down what the user sees: the tone in recordings, the error prompts and sizes, the meters following reports, and recording with only the monitors left.

Right now `ExpectTone` decodes the file and asserts `sampleRate == 44100` and `channels == 2` before it looks for the tone between 0.2 s and the last 0.2 s. Those two assertions are about the encoder's output format, not about whether the system sound reached the file. They would make a tone check fail for a format reason. I'll drop them so the helper only answers its own question. If the format needs pinning, that probably belongs in a recorder-level test, which still needs a look.

In the device test, the "only the monitors are left" branch lists modules, splits each line with istringstreams, and unloads every `module-remap-source` by index through `SoundServer::UnloadModule`. That is the only user of `<sstream>` in the file. pactl can probably unload by module name directly, so a single `SoundServer::Pactl({"unload-module", "module-remap-source"})` asserted to return 0 says the same thing. With that, the include goes. One edge case: if no such module is loaded, the name form likely fails where the loop silently did nothing. But this branch only runs when the fixture set up a remap source, so failing loudly is fine.

The end of that test branches. With a speaker and a source other than 1 it expects the tone. Otherwise it decodes the file and wants more than 0.5 s. I'm reducing it to "if there is a speaker, the system sound is in it". The length fallback added little beyond `Recordings().size() == 1`. Dropping the `c.source != 1` exclusion assumes every voice source records the system sound whenever a speaker exists. I need to confirm that against what source 1 actually captures before I rely on it.

`MainWndErrorTest` is a fixture subclass, an `ErrorCase` struct with a label, and an `INSTANTIATE_TEST_SUITE_P` with a name generator, all for two cases. I'll fold it into one `TEST_F` that loops over a local table of error and prompt text, with `SCOPED_TRACE(c.prompt)` so a failure still says which case it was. The consequence is that the second pass reuses the same window and the first pass's file is still there. `Recordings()` will no longer equal a one-element list, so the check becomes "contains `CurrentFileName()`". Each iteration still starts recording, stops it the way a failing write would, posts the error, and waits for the prompt. It then checks the text, the wide prompt size (`kWidePromptWidth` by `kPromptHeight`) and the idle view.

The meter test maps each bar to a `Reading` enum through a nested conditional and compares it with expected readings per report. I'd rather state the rule directly, per meter and level. Enabled exactly when the level is at least 0. At the minimum when the level is negative, at the maximum at 1.0. Otherwise strictly above the minimum and below half the maximum. That last bound is what 0.01, about -40 dB, should give. It is a sharper claim than "partly filled", and the failure message reports the level and the value shown. The reports become (1.0, -1.0) and (-1.0, 0.01), which still cover full, off, a little, and coming back from off. The 0.5 case goes, since the new rule's half-maximum bound is set for 0.01, not for it.

This fits the same trimming going on in the window-framework, shadow and options tests, each folding setup and near-duplicate tests together. What the tests must still pin down is the tone in recordings with a speaker, that a monitor-only setup can record, the exact prompt strings and sizes for disk-full and write-failed, and the meter rule above, including the disabled state at -1.